The parameter of ResColCode is named colindex, but the function takes a colour code from -4 to 9, including gold, silver and the two body codes. The name suggests a plain 0-based index and misleads readers. The parameter should be named for what it is, in both the declaration and the definition.

ResColCode maps a code to an "&HBBGGRR" string. It returns an empty string when the value is below -4 or above 9, and otherwise looks it up in kTable at value + 4. Its range covers the negative codes: -4 is the pale blue body of the 5-band picture, and kGold and kSilver are -1 and -2. The header comment also speaks of "a code", and BodyCode returns codes as well. Only the parameter is called colindex, and "index" reads like a non-negative table position, which is exactly what it is not once the +4 offset comes in. I rename it to code in the definition and in the header declaration so the two match.

Behaviour stays the same. The bounds check and the offset are untouched, and renaming a parameter does not affect callers. A test only needs to keep checking the edges: -4 and 9 return entries, -5 and 10 return an empty string, and 9 still gives "&HFFFFFF".